The main window now reads and writes its own settings when it starts and runs. The command tests still build the window against whatever settings file the machine already has. Their results can therefore depend on a developer's saved state, and running them can overwrite that user's real settings. Each command test should start from a clean, throwaway settings file that is gone when the test ends, so runs are repeatable and harmless. The test file should also follow the project's usual formatting for include order, access specifiers and long lines.

The `MainWindowCommandsTest` fixture currently just calls `window.FormCreate()` in its constructor. It already owns a `test::Sandbox` for the pictures it writes, but the window is never pointed at it for settings. Now that the window keeps settings, `FormCreate` probably loads them from a default location. That means state such as the last folder or checkbox values could leak in from outside and change what `Edit1`, `CheckBox_recursive` or the radio groups hold before a test begins.

The window already accepts `setSettingsFilePath`, and the design test and the new list-commands test both use it before `FormCreate`. So the fix here is to call `window.setSettingsFilePath(sandbox.path("quillmere.ini"))` first thing in the fixture constructor, ahead of `FormCreate`. I prefer this to clearing or mocking the settings store globally. It keeps every fixture self-contained, and the file disappears with the sandbox. The call has to come before `FormCreate`, because that is probably where settings are read. By the time the constructor body runs, all members, the sandbox included, are already built, so `sandbox.path` is valid there.

The design test and the list-commands fixture also install a fixed virtual screen size. I am not adding that here. These tests check list contents, log lines and error prompts, not window placement, so the real screen size probably does not affect them. If restoring a saved geometry turns out to depend on the screen, that needs a look. With a fresh ini there should be nothing saved to restore.

One edge case is teardown. If the window writes its settings when it is destroyed, the sandbox has to outlive it. Members are destroyed in reverse order of declaration, so the sandbox should be declared before `window` in this fixture, as it is in the list-commands fixture. That order still needs a check here. If it is wrong, the save would land in a deleted directory or fail quietly.

While editing the file I am also bringing it in line with the formatter used elsewhere in this batch. That means sorting `support/qt_printers.h` before `support/sandbox.h`, indenting `protected:` by two spaces, and wrapping the lines that run past the column limit: the `listed()` loop, the `logLines()` expectation in the convert test, the `pickedFiles` push, the folder-scan expectation, and the "path was not found" assertion. These are layout-only changes; every expected value stays exactly the same.

For testing, the existing assertions should all pass unchanged, and that is the main check that isolation does not change behaviour. What matters is that the outcome no longer depends on the machine. Running the suite with a populated real settings file, and then again without one, should give identical results, and the real file should be left untouched afterwards. A narrower check could confirm that after a test the only settings file written is `quillmere.ini` inside the sandbox.